Source files have no copyright or license header, and their includes are out of alphabetical order, with CPageWriter.h sitting apart from the rest. Every file should carry the standard SPDX copyright and MIT license lines and keep its includes sorted. That lets license tooling read each file and keeps mechanical formatting churn out of later reviews.

This fuzz harness feeds arbitrary bytes to the project reader, writes the model out, reads it back, and compares the two texts. It has no SPDX header. Its project includes are sorted except for "core/publish/CPageWriter.h", which sits first, probably left there from an older path or name. I am adding the two SPDX lines for Quorvex under MIT above the existing descriptive comment, and moving CPageWriter.h to its sorted place after the core/model include.

The same sweep has to cover the other sources and tests. Most are only the same header-and-include fix, but it looks like a formatter run. In some files the system includes and gtest merge into one sorted block, and short functions collapse onto one line. So this file should come out the way the formatter would leave it. The reorder is safe only if no header depends on an earlier include, which a clean build across the tree will confirm. No behaviour changes, so the fuzz target itself needs only to build and run as before.